On the statistics page, the buttons in the free-form block beside the checkboxes are arranged awkwardly. Button9 is squeezed into the narrow right column while the list-of-grids button sits lower down. I want the list-of-grids button at the top right. Button9 should get a full-width row of its own above Button8, so the page reads cleanly and neither button is cramped.

In BuildStatisticsPage, the free-form grid puts the three checkboxes in column 0, rows 0 to 2. Column 1 holds Button9 at row 0, Label54 at row 1 and ListOfGridsBtn at row 2. Button8 spans both columns at row 3. Button9 is therefore limited to the width of column 1, which is probably too narrow for its caption. The list-of-grids button also ends up beside WrdCntCheckBox rather than at the top.

I could tune column stretch factors instead, but that would still leave Button9 in the narrow column. Simply re-placing the widgets is clearer. ListOfGridsBtn moves to row 0, column 1. Label54 stays at row 1, column 1. Button9 spans both columns at row 3, and Button8 moves down to row 4, still spanning both. This leaves row 2, column 1 empty beside WrdCntCheckBox, which is acceptable. Button9 and Button8 keep their existing handlers, so nothing else in this file needs touching. The word-usage grid sizing changes that go with this live elsewhere. A test should check itemAtPosition on the grid for the new positions, and confirm that Button9 and Button8 each span two columns.